Test helpers are untidy. The temp root's write overloads live inline in the header, while the source file keeps its own private helper that does the same job. The VPD block builder also has a vague name. I want one home for writing into the fake root, and a clearer builder name, so tests stay easy to read.

Right now temp_root in the test-support header defines both write overloads inline. The string one calls zvtest::write_file, and the bytes one converts to a string and forwards. Meanwhile the support source has an anonymous-namespace put_file that repeats that conversion for memory_image::save and write_sysfs_tables. I'll turn the header members into declarations only. Their bodies move into the source, and the two callers go through root.write, which lets put_file go.

I'm keeping both overloads rather than collapsing to bytes, because tests probably write text files through the string form. I'm also renaming vpd_block to bios_vpd_block so it says it builds the BIOS VPD layout. Every call site in the VPD tests has to follow, and the rest of the tree still needs a grep for the old name. Its behaviour stays the same, so the existing VPD tests should pass unchanged. Those tests cover reading from the memory image, rejecting bad fields and the segment-fit bound. The sysfs and dev_mem writers also need to keep producing the same files.